The accelerometer device name u"ACC0:" is written out as a literal in many test fixtures: the phone fixture, the main-window test, the simulated device and sensor tests, the client tests and the sysfs tests. The tests should all refer to the one shared name the client uses. Then renaming the device can't leave a test registering or opening the wrong name.

Right now this fixture's SetUp registers the SimulatedAccelerometer under the literal u"ACC0:". TearDown then closes every open AccClose handle and unregisters that same literal. The other test files do the same thing through register_as, register_stream_driver, unregister_stream_driver and CreateFileW. Nothing ties these literals to the name AccOpen actually opens. If that name changes, the tests would register a driver nobody opens, and the failures would be confusing.

I'll use ACC_DEVICE_NAME everywhere in place of the literal. This is probably the name the client already uses, so the tests and the code under test can't drift apart. The one thing to check is that ACC_DEVICE_NAME is visible in each test file and has the char16_t string type that register_as and CreateFileW expect here. That may mean an extra include. Behaviour doesn't change, so the existing tests already cover it. The comment in the sysfs fixture that mentions "ACC0:" can stay as descriptive text.